Several pad test files each carry their own identical copy of the helper that counts set pixels in a rectangle of an LCD plane. The copies can drift apart. Test code should count pixels through one shared helper, so that every test measures the LCD the same way.

In this test file, CountSet walks every pixel of a Rect on a given LcdMemory plane and adds one for each pixel that is set. Another test file defines a byte-for-byte identical CountSet. I plan to move the helper into the shared testing namespace, next to what looks like the home of testing::PadRig, and pull it in with a using-declaration. That way the call sites keep calling plain CountSet and their bodies do not need to change. I prefer this over renaming calls to a qualified name, because it keeps the edit small. RowAllSet is used only here, so I leave it local.

The shared definition still has to exist in the testing utilities, with the same signature and the same half-open bounds, and its header has to be included here. I should probably grep for any other local copy as well. No new test is needed, because the existing assertions that call CountSet already pin its behaviour.